Note detection gets confused around onsets. When a room's reverb dips and swells back, the swell can be taken for a fresh pluck and the note is re-triggered. Right after a real pluck, the pitch detector can still hear the previous string and report the old pitch as the new note. A pitch that drifts for a hop or two also loses its progress towards being accepted. Players see phantom or wrong notes. Only real attacks and the newly plucked pitch should start a note.

Today NoteDecision follows a single candidate pitch: candidate_, its count, start time, summed cents and confidence, and its start level. A separate recentLevels_ deque holds recent levels. On an onset, the candidate is dropped if it equals sounding_ or began before onsetTime_ minus kOnsetSpread. Any hop at another pitch breaks the run, so reverb flicker costs the real note its count. The attack test looks only at the rise over the quietest recent level, so a reverb swell after a dip passes it. I will replace the candidate with a deque of Hop records: note (-1 when unusable), cents, confidence, time and level. Count then tallies any pitch over the last few hops in a Tally, so one stray hop does not reset anything. At an onset, NoteOnset pops the hops older than the onset less kOnsetSpread. It records the last usable pitch among them as ringing_, which falls back to sounding_. The level before the onset now comes from the last kRecentLevels hops.

OnsetIsAttack keeps the rise test and adds one more condition. The peak must also reach notePeak_ less kMostBelowNote, less kNoteFadePerSecond per second since notePeakAt_. CueFor then refuses the sounding or ringing pitch as an onset until frame.time minus pitchWindow reaches onsetTime_. The .cpp still needs Remember and must bound the hops deque. It must also keep notePeak_ current and rework the decision to use tallies. Tests should cover three cases: a quiet swell gives no onset, a same-pitch re-pluck waits for the window to clear, and a single-hop flicker keeps the candidate.